When the desktop has no program for a link, nothing happens. Clicking the address in the About box, or asking for help, looks dead, and the user never learns why. In that case the About box should show the address so it can be copied, and place it on the clipboard. Help should open inside the program instead. Message texts should be selectable. Open and save dialogs should also start somewhere useful: the sample maps the first time, then the folder where the last file of that kind was chosen. At present they start in the same default place every time.

Today the default URL opener hands the URL to QDesktopServices::openUrl and ignores the result. The open and save dialogs are built as a plain QFileDialog with only a parent, so they never get a starting folder. Neither the About box's mail link nor the help item can tell whether anything happened. Even if I read openUrl's boolean, on Linux it only means the launcher started. xdg-open runs on its own, and its exit status is the real answer: 0 when some program took the URL, non-zero (3 when nothing handles the type) otherwise.

So I want to run xdg-open myself and watch how it ends. I'll put that in a small desktop helper that takes the URL and a "not opened" callback, and the OpenUrl seam gets the same shape. The callback runs on the UI thread, possibly seconds later, and only on failure. Each caller then decides its own fallback. The About box puts the address on the clipboard and shows it in an information message. Help shows the page in a window of the program. I prefer a callback to a return value because the answer comes asynchronously, and blocking the UI while xdg-open waits is not acceptable. Scripted test seams may still just record the URL and never call back.

For the dialogs, I'll keep two maps keyed by the default suffix. One holds a first folder set by the program, the sample maps for "ga". The other holds the last folder, which is filled from the absolute path of whatever file was accepted. The last folder wins when there is one. A save dialog falls back to no folder when the first folder is not writable, because an installed program's samples can't take a map. A rejected dialog leaves the remembered folder alone, since only an accepted choice records anything. I also make the information and error boxes' text selectable, so a path or address in them can be copied by hand.

Edge cases: a URL with a space must reach xdg-open intact, so the fake opener should record its argument and the test should compare the decoded URL. When xdg-open succeeds, the callback must not fire late, so the test waits a little after the URL has been written before checking. The test puts a temporary folder at the front of PATH and restores PATH at the end. Whether the Windows or macOS path needs something other than xdg-open still needs a look.

Other places have to follow the new seam signature: the help action and its window, the learning window's help link (modal above a modal window), and the test fixtures that install scripted seams. Something also has to call the first-folder setter with the sample maps folder; that call site still needs a look.

The tests here should pin these points down. A mail click whose opener reports failure produces exactly one information message containing the address, and the clipboard then holds the address. A fake xdg-open that exits with status 3 triggers the callback and received the page URL. One that exits with 0 writes the URL and does not trigger the callback. An open dialog first starts in the first folder. After a file is picked elsewhere, the save dialog starts in that file's folder, and cancelling returns an empty name.